While a journal is being converted, the main window freezes: it cannot repaint or respond until the conversion finishes. This is painful for large journals. The conversion should run without blocking the window, with visible progress. Messages raised during the conversion must still appear as the usual modal boxes on the GUI thread. Confirmation questions should use the same screen-centred style, and it should be possible to recognise the program's own message boxes.

Today MessageBoxes::ShowMessage builds a box with MakeMessageBox and calls exec() on it right away. That only works because the conversion runs inside the click handler on the GUI thread. Once the conversion moves to a worker thread, ExcelBookWriter, XmlJournalWriter and ConversionDriver will report through the sink from that worker, and creating a QMessageBox there is not allowed. I will wrap the existing sink in GuiThreadMessages. It calls straight through when there is no QCoreApplication or when it is already on the application's thread. Otherwise it uses QMetaObject::invokeMethod on the app with Qt::BlockingQueuedConnection. The blocking call keeps the worker waiting until the user dismisses the box, as the old synchronous behaviour did. It also keeps capturing text by reference valid. A plain queued call would let the worker run ahead and leave the reference dangling. Calling blocking from the GUI thread would deadlock, so the thread check is required and not just an optimisation.

The main program and the freeze benchmark need to hand the wrapper to the writers and the driver. SetOwner stays on the inner boxes. I am also adding AskYesNo, which defaults to No and is application-modal with plain text. IsMessageBox matches only the ErrorBox and InformationBox object names, probably so other code can tell them apart from the question box. Tests should cover messages sent from a worker thread reaching the inner sink on the GUI thread, and the direct path when already on that thread.